In the initial-position dialog, and in the login and confirmation dialogs, Enter does not press the button that has the keyboard focus: tabbing to Cancel and pressing Return or keypad Enter still saves. Enter should activate the focused button. Because the position dialog is reused across runs, each run should also open with focus on Save, so that Enter saves by default.

Today Save is made the default button with setDefault(true), and Cancel gets setAutoDefault(false). In a QDialog, Enter goes to the focused push button only when that button is auto-default. Otherwise it goes to the dialog's default button. So a Cancel that has focus but is not auto-default hands Enter to Save. The login and confirmation dialogs set up their buttons the same way, so one shared helper taking the primary button and the others fits better than patching each constructor. I intend it to make every button follow the focus and to keep the primary one as the fallback for when focus sits in a text field, as with the login password.

The position dialog has an extra problem. It lives for the whole run, and ShowModal reopens it each time, so focus stays on whichever button closed it last. I set focus to BitBtn1 before showing it. Tests should cover Return and keypad Enter (which needs KeypadModifier), with focus as opened, on Save and on Cancel. They should check that the dialog closes from the key, with the right result, and that only Save stops sampling.